The list picker dialog is built from the whole program state object, even though it only needs a few things: where the list files live and the fields it fills. This couples the picker to every part of the program state. It makes the picker harder to reason about and to construct in tests, and it lets it reach anything it likes. The picker should receive only the narrow set of inputs it actually uses, the way the other input dialogs already do. Its behaviour and the tests' expectations must stay the same.

Today the main window's setup and every dialog test construct PickerDialog by passing the whole state object `s` plus the message UI. The dialogs next to it do not work this way. GroundPropDialog, BoreholeDialog and FluidDialog each take their specific form struct and a `DialogContext` built with `DialogContextOf(s)`. The picker is the odd one out. Because it holds the full state, nothing limits what it reads or writes, and a test cannot tell what the picker depends on.

I want to apply the same pattern: a small bundle of the picker's real inputs, produced by a free function `PickerFieldsOf(s)` that mirrors `DialogContextOf`. The constructor then takes that bundle instead of the state. I prefer a projection function over extending `DialogContext`. The picker's needs probably differ from the forms' needs: it likely wants the work directory, where files like cond.txt and Gfunc4.txt are found, and the state it writes picked values back into. Putting that into the shared context would widen every dialog's view again. The bundle should probably hold references, not copies. The picker has to see the current work directory at the moment it opens, and any fields it fills must be the live ones. A copied snapshot would go stale, for example after a project changes `paths.WorkDir`.

Beyond the picker's header and implementation, every construction site has to switch over. That means `ProgramWindows::createInputDialogs`, which builds `picker_` with `&main_` as parent, and each test that builds a picker. Those tests are the field-filling one, the case-insensitive file lookup, the missing-list report, the ground dialog with its lists, the fluid list filling all five values, and the fluid column layout. The call sites keep passing `ui`, or `boxes`, for message reporting, and that part is unchanged. Any other place that constructs a PickerDialog still needs a look.

The tests do not need new assertions. They already check the behaviour that must survive. The picker has to fill the field it was opened for. It has to find lists whatever the case of their names, which the test sets up by renaming to COND.TXT and gfunc4.TXT before the picker is constructed. It has to report a missing list. These tests stay meaningful whether the bundle reads the directory through a reference or copies it, since the rename test changes file names, not the directory.